The pong rules header gives the paddle limits (73 and 247), the hit window (36 and 40) and the English zone (16) as bare numbers. Nothing says how they follow from the walls, the paddle's half width or the ball size. If someone later widens the paddle or moves a wall, these numbers will silently go stale. Each one should be written in terms of the geometry it comes from, with the game's behaviour left exactly as it is today. Any geometry change that would move these values should stop the build, so that the rules and their tests get revisited together.

Right now MIN_PADDLE_CENTER is 73 and MAX_PADDLE_CENTER is 247. Both are plain literals, even though LEFT_WALL_INNER, RIGHT_WALL_INNER and PADDLE_HALF_WIDTH sit a few lines above them. The arithmetic works out: 40 + 32 + 1 = 73 and 280 − 32 − 1 = 247. So a paddle spanning centre − 32 to centre + 32 stops one column clear of either wall. I'll write the limits that way and correct the PADDLE_HALF_WIDTH comment to state that span. The other board's rules cover centre − 32 to centre + 31 and stop at 248 on the right. That is a different convention, so I'll leave its numbers to its own header and not try to unify the two.

The hit window for the ball's leftmost column runs from centre − 36 to centre + 40. The left bound is the ball's right column touching the paddle's left end: PADDLE_HALF_WIDTH + BALL_SIZE − 1 = 36. The right bound doesn't follow from the ball's size, because the window is asymmetric and reaches eight columns past the paddle's right end. I'll give that 8 a name of its own and add it to the half width, rather than invent a formula that happens to produce 40. The English zone of 16 is half the half width, meaning the paddle's outer quarters. Since 32 is even, the division is exact.

Keeping the constants derived on their own isn't enough. The rules' tests almost certainly encode 73, 247, 36, 40 and 16 directly. So I'll add a static_assert pinning each derived value to today's number. The assert messages will say that a wider paddle, different walls or a wider ball move the limits and the window, and the tests have to move with them. That turns a silent drift into a compile error at exactly the place that needs attention. The wall drawing and screen-edge constants elsewhere are getting the same treatment, so that all of them follow the same geometry.

Behaviour doesn't change, so the existing tests at the paddle clamps, the window edges and the English zone boundary should pass untouched. The static_asserts themselves are the new check.